The board window and the test helpers each keep their own copy of the rules for marking a piece on the board by hand and taking it off again. The copies drift apart. The window can take a hand piece off from under pieces the search has left on the board, and it can take off squares the piece does not actually cover. Both leave the puzzle's board, piece states and placement table inconsistent. Hand marking should follow one set of rules that the window and the tests share. Any refused request should leave the puzzle exactly as it was.

Today BoardWindow::PutOnBoard snaps rec to a grid position and requires an exact fit. It then tests the anchor square and the four CellDX/CellDY offsets against MaxCol, MaxRow and Board, and only then writes all five squares. After that it sets PieceState Free to false, bumps TabAuto.Last and records a non-auto entry. TakeOffBoard rounds rec to a position, checks only that every square lies inside Board's storage, zeroes the squares, marks the piece free and decrements TabAuto.Last. The MarkByHand and UnmarkByHand helpers in the testing namespace repeat the same bookkeeping, and UnmarkByHand checks nothing at all.

The cause of the trouble is that none of these copies looks at whose entry sits on top of TabAuto. If the search has left pieces on the board, a placement pushes a hand entry above the search's entries. A take-off drops Last by one while the top entry belongs to the search, and that corrupts what the search resumes from. TakeOffBoard also trusts that rec still covers five marked squares. Placement never asks whether the piece is already marked or whether the piece number is in range. I want one core routine that decides all of this, so the window and the tests cannot disagree.

So I'll move the rules into the core as PlaceByHand and TakeOffByHand. Both work on a fixed set of five squares, which SquaresAround builds from a position and offsets and SquaresOf builds from a search orientation. Each returns whether it acted. I could patch the extra checks into the window and into the helpers separately, but that keeps two copies that already differ. A single core function also lets the helpers shrink to one-line wrappers. Because they now wrap real program behaviour rather than test-only code, the namespace should be named search_state rather than testing. The window keeps only what is its own: grid snapping, drawing through a small MarkSquares helper, and Pedra's OffBoard flag, which it sets only when the core agrees.

The refusals the core must make are these. A square may fall beyond the last column or row, or onto a filled square. The piece may already be marked. The piece number may be out of range, such as 13. The top TabAuto entry may belong to the search, and that applies to both placing and taking off. On take-off, the piece may be one that was never marked, or the squares may not all be filled. Before reading Board, the take-off must still make sure every square lies within storage. The window keeps its NaN and storage check on the anchor, but the per-offset storage test now lives in the core. That preserves the promise in TakeOffBoard's comment that a moved or turned rec changes nothing. Every check has to run before any write, so a refusal is total.

Callers need adjusting as well. UnmarkByHand returns bool, and the pair helper in the engine-against-steps tests propagates that result and erases its hand record only on success. After a Clear, an unmark should always succeed. In the mid-search test, unmarking with no Clear will now often be refused while the search holds the top entry. The test should track that and still compare the engine with the literal steps. Its comment should say the core refuses rather than that the engine copes.

A table-driven test should pin this down on the 6 x 10 board with the U hand-marked at the origin. It should place the L on free squares and take the U off, both of which succeed. It should also try each refusal listed above, with and without a search call on top. On success it checks Last moved by exactly one, Free flipped, and the five squares set or cleared. On refusal it checks, through SameSearchState and the piece's Free flag, that the puzzle is unchanged.